The look tests cover static screenshots of each skin, but two things users see all the time are never checked. One is the dropdown list of the channel chooser combo box on the channel settings page. The other is the title bar close button, which should turn red when the mouse is over it. Either could quietly render blank or stop reacting to hover after a stylesheet edit, and no test would notice. Every skin should be checked for a popup with real content and a visible close-button hover change, and the screenshots should be saved for review.

The look test class already applies each skin through ApplySkin, builds a CLS_WgtBase window, grabs images, and judges them with Variety. appSheet_isComplete_data already supplies the list of skins, so I reuse it as the data function instead of keeping a second list. I build the same kind of window the other tests use: a titled CLS_WgtBase, a CLS_WgtChanSet in its center widget filled by FillChannelPage, shown at 480 by 360. I reach the combo through the page's GetChannelChooser, so I must check that this accessor exists and returns a CLS_ComboBox. I also need QAbstractItemView for view(), which means adding that include.

For the popup, I call showPopup and wait until view()->window() is exposed. Grabbing the combo itself would miss the list, which lives in its own top-level window. I save the image under looks/ with the skin name. The check asks for Variety greater than the image width, which is stricter than the plain "> 0" used for the maximize button, so a mostly flat, empty list fails. After grabbing I call hidePopup so the popup does not leak into the next data row.

For hover, I find widget_titleBar and pushButton_close by object name. Real mouse movement under offscreen test platforms is unreliable, so I set Qt::WA_UnderMouse directly. That should make the :hover selectors in the stylesheet match on the next grab, though it is worth confirming that the repaint actually picks up the state. I compare grabs of the title bar before and after and require them to differ, and I save the hover image. I clear the application stylesheet before the final assertion so a failing hover check does not leave the skin applied to later tests.